Dropping onto an item's form misbehaves when the user right-drags and picks "Copy Here". The form accepts the drop with the action the drag proposed, so a plain drag that proposed a move tells the source it was moved. The source then deletes the originals even though the user asked for a copy. The form should report the effect the drop actually had. Its drop menu should also behave like the one used elsewhere in the application, so its offers and answers can be checked without a real popup. A form whose item cannot hold the dragged items must refuse the drop.

Today `CTagView::dropEvent` checks for the right-click drag format and calls `DropData`, which returns a plain bool. On success the form calls `acceptProposedAction()`. For a right-button drag, `DropData` swaps the proposed effect for whatever `ChooseFromDropMenu` returns. That menu is a local `QMenu` with Move Here, Copy Here and Cancel, opened with `exec` at the cursor. The effect the user picks drives the insert through `m_context.drop`, but it is lost on the way back. The drag source only sees the proposed action. So when a move was proposed and the user chose Copy Here, the source hears "move" and removes the originals. That is data loss on what looks like a harmless copy.

The fix is for `DropData` to return the `DropEffect` it actually carried out, with `None` for a cancel, an unusable target or a failed drop. `dropEvent` then sets the drop action from that effect, Copy or Move, and accepts; on `None` it ignores. I also want to stop building the menu inside the form. Routing the choice through `DropMenuService::Choose` and `EffectOf` means the form offers the same menu as the rest of the application, probably the tree and the list. It also lets a test install a presenter that records the offer and returns a scripted answer instead of blocking in `exec`. Keeping the `QMenu` and testing it through object names was possible, but a modal popup in a test is fragile. The service already gives one place to swap the presenter.

Edge cases: a Cancel answer must leave the document untouched and be reported as ignored. A drop that `m_context.drop` rejects must not claim an effect. A target that cannot take the payload at all must be ignored before any menu appears. Ctrl still forces a copy through `EffectOver`. The offer should list only the effects `m_context.canDrop` allows, with the proposed effect marked.

The test goes in the main frame forms suite as `formTakesADropUnderItsItem`. It selects the project so the form shows the container that holds the plant. It builds a payload with a `DragDropPresenter` over the document, calling `StartDrag` on the plant with the right-drag flag, and wraps it with `MakeTransferMimeData`. That needs the drag-drop presenter and system clipboard headers plus `QDropEvent`. A helper sends a `QDragEnterEvent` and then a `QDropEvent` to the form's viewport. It returns the drop action if the event was accepted and `IgnoreAction` otherwise.

With a presenter answering Cancel first and then Copy, the first plain drop must return `IgnoreAction` and leave the plant count as it was. The second must return `CopyAction` and add exactly one plant. Both offers must be recorded, the first listing Move then Copy with Move proposed. Then calling `DragFinished(DropEffect::Copy)` on the source must leave the original plant in the document. The `CopyAction` check on the second drop is the one that pins the reported-effect fix. The previous presenter is restored before the remaining checks so nothing leaks.

Finally I create a cabinet under the plant, name and save it, and select it. A Ctrl drop of the plant onto the cabinet's form must be ignored, and the cabinet must still have no children. This covers the refusal path and confirms the menu is not the only guard.